Looking at a model with orj today means running import into a scene folder by hand and then opening that result separately. Users want a single command that takes a model file, imports it somewhere temporary and shows it right away. It should be listed in orj's usage text as `orj view MODEL`.

Right now main sends "import", "export" and "formats" to run_importer when they are argv[1], inside the same preprocessor block that gates their usage lines. Everything else goes to command_line_answer_plain with usage_text. Nothing combines importing and displaying, so a user who just wants to look at a model has to pick a scene folder, import into it and then start orj on that folder. I'll add a "view" subcommand next to the importer ones and hand it off to its own entry point, orj_view_main, passing argc - 1 and argv + 1 so it sees "view" as its argv[0] and parses its own options and --help.

I'm not folding it into run_importer. Viewing needs a temporary folder plus the engine's display path, which is a different job from conversion. The usage line and the dispatch both go inside the existing #endif-guarded block, so builds without the importer neither list nor accept "view". orj_view_main still has to be declared and implemented elsewhere, including temporary-folder cleanup. Tests should check that `orj view --help` reaches the view handler rather than the generic usage text, and that a missing MODEL argument gives a clear error.